When an order call gets no answer within its bound, the bot only learns "not placed". It cannot tell a broker refusal from a lost answer, or from an order that never went out. After a reconnection it has no way to ask whether the order exists, so it either places again and risks a duplicate stake, or loses track of a live position. A close pushed while the connection was down is also lost. I want order answers to say what really happened, to keep enough detail to look the order up later, and to let the bot find out after a reconnection whether the order exists and how it ended. Any doubt must never lead to placing again.

Today an order answer has three fields: `ok`, an optional `id`, and a `refusal` that is null when no answer arrived. That null stands for two different cases. Either the frame went out and its reply is missing, or nothing went out at all, for example because the facade does not know the direction. Only the first case can leave a live order at the broker. The answer also keeps nothing about what was sent: not the request id, not when it was sent, not the asset or the expiry. So the caller has nothing to search for afterwards.

I will keep the boolean and add an explicit fate with four values: placed, refused, no_answer and not_sent. Alongside it the answer carries a ticket that records what went out. That means the request id as sent, the send time on the broker clock, the ACTIVES name (with its "-op" suffix for digital), the active id, direction, amount, expiry instant (0 when not known), instrument type and, for digital orders, the instrument id. The fate defaults to no_answer. If an order path forgets to set it, the result is then the cautious case and not a false "not sent".

Three questions go on the facade. The first asks whether a ticket's order exists. Its answer is a tri-state: exists with an id, absent, or unknown. Absent is allowed only when every list from the broker came back and was read whole, none holds the order, and the order is not so young that it could still be on its way. Anything else, including a dropped connection or a list that cannot be read, is unknown, and unknown means never place again. The second question gives the result of an order known by its id. It uses the closing record or position change if one arrived, and otherwise the broker's own lists, because a close pushed while the connection was down is gone. The third hands out ids that arrived after their call gave up and that no repeat took, each one only once. All three are bounded and never raise for a lost connection.

I considered making these pure virtual. I prefer defaults in the base class that return unknown, an empty settlement and an empty list. Other facades (the header already mentions Avalon for account types) can then compile unchanged. Those defaults are conservative: a caller that gets unknown will not place again.

On the client side, the digital order path already looks for a late id before repeating an order. That lookup moves into a registry of given-up orders. Each entry keeps its ticket, records a late id or a late refusal, and is dropped once it is handed out or settled, or once it is older than a configured memory. Ids the broker acknowledged are remembered so they are never taken for a lost order. The place functions now build and fill a ticket, stamping the send time before the frame goes out. I am also writing down in the `change_balance` comment that a missing practice or tournament balance warns and keeps the current selection. Whether the implementation really does that still needs a look.

The tests should run against a simulated order book and cover three phases, for both binary and digital orders, with the connection back or still down. The phases are: the order lost before it reaches the broker, the order taken but its answer lost, and the order settled while the connection is down. A lost answer must give `ok` false, fate no_answer, and a ticket whose request id matches the last frame sent. A close while down must read as settled with the exact profit once the connection is back, and as unknown while it is still down, never as a draw.